The label spooler cannot be tried or tested against a job that the host's writer is still writing. The host's writer creates a job under its final name and keeps it open, letting others read it but not write or delete it, until the job is complete. The test tools should be able to reproduce that state on Windows. Then it can be checked that a half-written job is neither read nor taken early.

Today RandomAccessFile::create on Windows always opens a new file with kSharing, the read-and-write sharing that table files need so other programs can keep the same table open and coordinate through byte-range locks. Nothing in the platform layer can create a file the way the host's writer does, sharing reading only. hostsim's drop writes a whole job in one go, so a test cannot catch a job mid-write under its final name. I want create to take a sharing choice. Its default should probably stay the table-style sharing, so existing callers keep their behaviour. When asked for read-only sharing it passes FILE_SHARE_READ. Then no one else may write or delete the file, and a reader that does not share writing gets refused while the creator holds it.

I'd rather change create than add a separate function, since the open-and-refuse path through refuseUnlessPlain is the same. The POSIX create takes the parameter and ignores it, because POSIX has no share modes. The file's header comment should say why read-only sharing exists. Beyond this, hostsim needs a write-slowly command, and the test helper needs a write-in-two-parts mode. The tests should pin down three things: while the writer holds the file, readWholeFile fails with FileProblem::InUse; the first half of the bytes is visible on disk; and after the writer finishes, the whole content reads back.